Data-file I/O today calls the operating system directly, so nothing can make a write fail, come up short, or stop partway. That leaves the recovery paths for a full disk or an I/O error untested. I want every positioned read and write, flush, truncation and byte-range lock of a data file to pass through one replaceable point. Tests can then inject failures while normal builds keep today's behaviour. The engine also needs flush, truncate and delete-by-name on every platform so an operation can undo its writes.

In this Win32 file, ReadAt and WriteAt seek with SeekTo and then move bytes through the C runtime's descriptor. TryLockRange and UnlockRange lock the descriptor's OS handle with LockFile and UnlockFile, and return true at once for a zero length. These are plain free functions in the platform namespace, and every caller binds to them at link time. A test has no way to make the third write fail or write half a buffer, so the path that puts back overwritten bytes and cuts appended ones can't be exercised.

I'm going to turn those platform entry points into inline forwarders through a table of function pointers, activeFileIo, declared in the platform header. The real implementations move into a system_io namespace, which the table's default will point at. Why a runtime table and not a link-time test double per function? The table lets a test swap the behaviour and restore it in one process without a separate build. It also keeps the call sites unchanged, because ReadAt, WriteAt, TryLockRange and UnlockRange keep their names and signatures. MapLockPosition, FileSize, SeekTo and ReadNext stay direct, since failure injection doesn't need them.

On Win32, Flush maps to _commit and Truncate to _chsize_s, each reporting success as a zero return. RemoveFile uses _unlink and stays a plain function, outside the table. The POSIX files need matching fsync, ftruncate and unlink versions, with truncate retried on EINTR, and system_io.h has to declare all of them. A test should replace the table to fail the Nth write, check that earlier writes are restored and appended bytes cut off, then restore the table. It should also check that a zero-length lock still succeeds.